The game forgets every score as soon as it ends. Players want their best games kept between runs, with the best score shown on the title picture and the game-over screen saying how the last game placed. They also want a `--scores` option that prints the ten best games.

Today the game state holds the current run and nothing about past games. GameOver just refreshes and returns to the title. The main form keeps only the scroller's strip, so there is nowhere to hold a record or to remember what the title currently shows. I need to add a PlayerRecord to Game, as last loaded or stored. I also need a list of finished games not yet stored, so a failed or deferred store doesn't lose them and they go out with the next commit. A flag notes that M or S changed during play, so those switches can be stored once play stops rather than on every key press. PlayTicks counts ticks of the game in play, pauses left out, and StartGame resets it. GameOver converts it to a duration by multiplying by the tmrMain interval.

On the form I keep BestShown and BestUnder. The best is drawn onto picTitle itself, so the reveal and scroller copy it for free. To change or clear it later, I save the pixels under the plate once and restore them before each redraw, and I skip the redraw when the text hasn't changed. The pictures need golden tests: the sign as a new best, as third place, and outside the table, plus the title once a best exists.